Starting the diary is slower than it needs to be. The installed font families are scanned twice: once for the font menu and once for the window's first font. A diary that spans decades also has its page folder listed only after the window is up. The start should avoid the second font scan. The page listing should overlap with building the window, so a large diary opens sooner.

Right now startupSteps sets menusBeforePrefs to call makeFontMenu straight away. That builds one item per family that writes Japanese, before the preferences are read. Font 0 carries the check until the diary window moves it to the stored font. The family lookup is a scan of the font database, and the window's first font needs that scan anyway, so I want the menu to be made later. I'll wrap makeFontMenu in menu()->fillBeforeOpen, so the items are made once the window is up and before any menu opens. The check then lands on the font the window actually took. I still need to confirm that fillBeforeOpen runs the fill before the first menu can open.

For the page listing, App::Open now runs a new diaryReadable step. With no PassW file it runs before PrefYomi. With a password it runs only after the password is accepted, so nothing reads a locked diary early. Here I set that step to theDiary().store().listAhead(). The page index takes the result at its first query, and changes made to the folder in the meantime force a fresh listing. The tests should pin this down: pages made or deleted by hand after listAhead, and own writes and deletes, must all answer exactly as a listing at the query would. When nothing happens in between, the folder must be listed only once.